On the UDP line of the built-in modem, the partner's notes reach the program as soon as they arrive, so the path's jitter shows up in the rhythm the program hears. The wanted outcome is playback held at a steady delay, chosen by a register (automatic, fixed, or on arrival), with the delay and the share of late notes shown in the call status.

Right now DatagramTick hands FromLine whatever line.Take gives it, up to programRoom minus the bytes ChooseLine already queued for the program, so bytes are heard at arrival time. The fix is a playout object held by the header, built in ChooseLine from words_.PlayoutChoice(). It takes timed pieces through TakePiece and TakeHeard and releases them in Take(now). Pieces are pulled only while the program has room beyond what is already held, so the line's window still holds the partner back rather than letting the buffer grow without bound. Wake has to include the playout's wake time, and the poll helper has to go from millisecond poll to microsecond ppoll, otherwise release times get rounded.

When the peer closes or goes quiet, what the playout is holding should be delivered at once, before NO CARRIER, so I am moving the end handling into EndHeard. The status gets playoutMs, which is -1 when the setting is 0, and lateShare. Tests should send notes every 50 ms over a jittery, lossy path and check three things for each setting: every byte arrives once and in order, the 99th percentile of gap error, and the median added delay.